The beetle and carrier-ant drawings don't sit convincingly on the ground. The beetle's feet hover above its ground line, its claws tilt downward and don't grip, and its three near legs are spread so wide that the rear one seems to come out of the back of the shell. The carrier ant's feet also stop short of the ground, and its legs look stiff and splayed. The beetle's shell is a plain dome with no detail. The beetle should stand with flat feet on the line and legs gathered under the front of its body, and should show the split between its wing cases and a few spots. The ant's feet should reach the ground.

In `beetle`, the foot level `g` is the ground line converted into body units, `(groundY - c.y()) / s`, minus half the leg width in those units. Since `w` is `s * 0.1`, that offset is 0.05. Every ankle is then placed at `g - 0.12`, and each claw tip is pushed a further 0.04 down, so the toes end well above the ground line. The three hips sit at x 0.5, 0.05 and -0.45. The rear one is far back under the shell, which is why the legs fan out so widely. `dir` comes from whether the knee lies left or right of the hip, and it sets both the claw direction and the bend passed to `jointedLeg`.

My plan for the beetle is to make `g` the ground line less a tiny 0.01 and put the ankles exactly at `g`. The toe keeps the ankle's height and extends only sideways by `dir * s * 0.12`, so the foot lies flat. The leg is stroked at `w * 1.2`, so a flat foot sitting just above the line should cover the line under it, and the beetle reads as standing on the bark rather than over it. I want to do this by moving the coordinates themselves, not by shifting the whole beetle down. Its centre `c` fixes where the shell goes relative to everything else on the page. Moving it would also move the body, which already sits correctly.

I'll pull the hips together under the front of the body, at x 0.32, 0.18 and -0.05. I'll lower the knees to 0.46 for all three and keep them spread so the legs still don't cross. The rear knee now lies left of its hip, so `dir` comes out -1 for it, and its claw should still point backward. I need to check the middle leg: its knee at 0.3 is right of its hip at 0.18, but its ankle at 0.2 is back under the hip. With `dir` at +1 its claw points forward. That seems right, but it deserves a look in the rendered image.

For the shell I'll add two things. The first is a split curve between the wing cases, drawn with `kDetail` inside the same clipped section as the existing rim, before `restore()`, so the clip keeps it within the shell outline. The second is three round spots on the near case, drawn with `pg.shape(circle(...), kDetail)` after the outline. They need to sit inside the shell path, above the rim curve and below the split. Their centres, at y -0.28, -0.25 and -0.15 with radii of 0.1 or less, should fit within that band. The shield and horn are drawn afterwards, so they still cover the front of the shell.

`carrierAnt` has the same problem at a smaller scale. Its ankles sit at `g - 0.06` and its toes at `g - 0.04`, where `g` is `groundY - 0.03`, so the hooked foot tips never reach the ground. I'll move the ankles to `g - 0.02` and the toes to `g + 0.03`, so the hook ends on or just past the line. I'll also lower the knees to around 0.27–0.3 and draw the front and rear hips closer to the middle one under the chest. That way the comment saying the legs all come from the chest is actually true. The ant's `dir` is based on toe against ankle, and every toe stays 0.12 to the same side of its ankle as before, so the claw directions don't change.

This is purely visual, so the useful check is rendering both figures and comparing. The beetle's toes should lie on the ground line with no gap, the legs should not cross, and the spots should stay inside the shell. The ant's hook tips should touch the ground. If golden images exist for these pages, they will need to be regenerated and inspected.